Start-up timing should cover the totals comparison when it begins at the splash, not only when it begins with the main window. Today that comparison starts only when the main window opens. A menu item chosen at once then waits for most of the history to be read. The comparison should begin as the splash shows, so the first window waits less. The timed operations should measure that wait in two cold cases: when the splash is skipped at once, and when the splash is left up for its second.

At present the timing list has one operation for the totals check. Its setup does nothing. Its timed part resets `core::DB`, runs `MDIForm_Load` on the main window and then calls `core::totalsChecked()`. That fits the old flow, where `MDIForm_Load` stopped any comparison and started a new one after opening the file. The comparison is moving earlier: the splash starts it. `startTotalsCheck` will now do nothing when one for the same file is already pending. `stopTotalsCheck` will no longer be called from `MDIForm_Load` but from `updateIndexesWhenPossible`, before the layout changes. So the single timed operation no longer reflects what a shopkeeper sees.

I replace it with a loop over whether the splash was shown. Both variants keep the same timed part. Only the setup differs. It resets `DB` and calls `stopTotalsCheck()` so no comparison left over from an earlier operation skews the result. In the splash case it then starts the comparison on `programFolder()` plus `DataFileName` with `dataFileKey()`, mimicking what the splash does, and sleeps one second to stand for the splash's time on screen. The timed part then measures only the remaining wait. The path has to match the one `MDIForm_Load` uses. If it doesn't, `startTotalsCheck` sees a different file and restarts, and the measurement would be wrong. That path probably needs a check.

The operations are labelled cold. The splash variant is not meaningful warm, since warm runs have no splash. The comment notes this. The behavioural test belongs elsewhere: a layout change during the main window's opening stops the splash's comparison and starts it again, and the first window must then find every table right. That test sets up a missing trigger for this purpose.